The option window currently runs the chosen action itself, through a callback, while the form is still up. It also decides from the PauseAtExit checkbox whether the run counts as windowed. The wanted behaviour is for the window to collect the user's choice and close. The program then runs that choice. When no display is available, the program should show the no-display message instead of failing some other way.

Right now RunOptionWindow fills ShowOptionDialog with references into Run(): Option, ForgeFile, OutputFolder and PauseAtExit. It passes a dispatch lambda that brings the console to the front and calls DispatchOption while the dialog is still alive. The Ending it returns depends on values.PauseAtExit. This couples the UI loop to the work. A long DispatchOption runs inside the dialog's callback, and the outcome leaks out through a captured variable. I would rather have the window return a plain choice, or nothing if the user closes it. Then I copy option, archive path and output folder into Run() and dispatch after the window is gone, always reporting Ending::WindowRun.

A closed window maps to Outcome::Done with Ending::WindowClosed. PauseAtExit no longer comes from the form here. Whether pause-at-exit still needs a source elsewhere needs a look. The dialog side must provide ShowOptionWindow, OptionTexts (renamed from TOptionTexts) and a NoDisplay exception, which I catch to write texts::NoDisplay. Tests should check that a cancelled window dispatches nothing, and that a confirmed choice populates Run() before DispatchOption runs.